The microphone recorder is not yet good enough for the coming shadowing ("Nachsprechen") feature. Callers have to pick the device themselves before recording, and a failure to list devices is hidden behind a generic "no microphone" message. The caller cannot tell when a take has ended and only its analysis is still running. It also cannot line the learner's recording up against the sentence they heard. The recorder should do all three.

Right now MicrophoneRecording takes a device name that the caller has already resolved, typically with pickMicrophone(listInputDevices(), …). run() then fails with noMicrophone() whenever that name is empty. That means a real listing error, such as PulseAudio not answering, gets lost. I want the constructor to take the preferred name and have run() list the devices and pick one on the worker thread, so the listing with its timeout never blocks the GUI. If nothing is chosen, it reports devices.error when there is one, else noMicrophone(). The microphone test then just passes an empty QString, and its callbacks have to be set by field now that Callbacks grows.

The new stopped callback is optional and posted right after the stream is freed, before analyser.finish(). The UI can then show "analysing" without waiting. For alignment, the Take gets startDelayMs: when the first kept sample was heard, relative to begin(). begin() stores a steady_clock timestamp in an atomic. It has to be atomic because it is written on the caller's thread and read on the worker. On the first kept frame I subtract the stream latency from pa_simple_get_latency and one frame length from the current time. The result can be negative because the buffered frame predates begin(); the header comment should say so. A test could check that startDelayMs stays within a few frames of zero for a prompt take. It should also check that stopped arrives before finished and that a device-listing error reaches failed.